A module's extra threads (the ones its code starts with CreateThread) are out of reach of the module's thread settings and statistics. Setting "processor" or the priority does not move them, and "CPULoad" and "contextSwitches" do not count them. A thread that starts while "processor" is being changed can miss the change. Nothing makes the module's death wait for a thread that is still running its code. Every thread running a module's code should follow these settings and be counted for as long as it runs. The module must stay alive until each of those threads has left.

Today the module's thread list and its built-in property callbacks live among the module's general code. AddThread and RemoveThread just push and find-and-remove under m_threadsLock. SetProcessorProperty and ApplyPriority walk the list and call SetProcessor or SetPriority on each entry. GetPerfMonProperties sums GetCPULoad or GetContextSwitches and rounds the load from hundredths to whole percents. Who fills the list is up to the engine, and its extra-thread start hands the entry straight to the diagram. So those threads are probably never listed. A thread that is listed is not tied to the module's lifetime either.

I want one entry point that the engine calls on the thread itself before it runs module code, and one it calls after. EngineThreadBegins takes the value locks through ValueGuard, then lists the thread, takes one more life, and reads "processor". If that is an integer other than -1, it pins the thread. Doing this under the value locks is the important part. SetProcessorProperty runs under the same locks, so a concurrent change is either already in the value read here or finds the thread in the list. Listing without the locks and reading the property afterwards leaves a window where both sides miss each other. AddThread is the only step that can throw, because the list may need to grow. It runs before OneMoreLife, so on failure I return false with no life taken. A null thread also returns false. EngineThreadEnds unlists first and only then calls LoseOneLife, since the module may be destroyed the moment the life is returned. Both functions are virtual in the header because the engine reaches a package's module through its own copy of the SDK.

I am moving the list and the three callbacks into the threads file so they sit with the lock notes that now head it. The threads lock stays a leaf under the module and property locks. The thread objects are now called with it held, which the lock-order notes record: the engine's thread takes its load-window lock and may report a warning. In GetPerfMonProperties the empty-list early return is redundant. A zero sum still yields 0, because (0 + 50) / 100 is 0 in integer division, so I drop it. The callbacks now cast to DAXOPropertyImplementation directly instead of going through Impl, which is probably local to the other file.

On the engine side, StartModuleThread wraps the module's entry in a small start record that the new thread owns. The wrapper holds a listing object for the span of the entry, which reports a warning if listing fails. The main thread of a threaded component also has to use these entry points. That is outside this file, and I still need to check that its listing ends before the death sequence.

Tests should pin down several cases. Setting "processor" before an extra thread starts pins that thread on start, and setting it while the thread runs moves it. A value of -1 leaves the thread's affinity alone. The priority reaches extra threads. "CPULoad" and "contextSwitches" read 0 with no threads and include extra threads while they run. A null thread gets false and takes no life. After EngineThreadEnds the module can die without waiting, and while a thread is listed its death waits.